Spreadsheet exports (CSV and Excel) should be written in a working folder of the export's own beside the target and only renamed into place once complete. The clerk must still get a readable reason when writing fails, and an older file of that name must stay untouched.

Today `writeFailureReason` turns a failed write into a clerk-facing reason. It reports, in this order, a target folder that is missing, a target that is itself a folder, a read-only disk or one with zero free bytes (through `native::diskState`), and missing write permission (through `native::isWritable`). When none of these applies it returns the caller's fallback. Its callers are the CSV writer's `finish`, when `commit` reports `WriteFailed`, and the XLSX writer's constructor, when staging the placeholder fails. Both writers now go through a staging object that owns the export's folder and gives its own `failure()` text, so nothing calls this helper anymore. I remove the definition here and the declaration from the header. I still need to check that no other code calls it.

That staging object probably carries the same diagnosis, so the reasons should not get worse. Tests should cover each failure case the old helper covered: a missing folder, a target that is a folder, a read-only disk, a full disk, and no permission. Each should still give a specific message, and none should leave any part of the new file under the target's name.